The wizard deletes or renames library log files by name alone. If a file already sits at a log's name, such as a log from a silent run, Cancel, Detect or a finished update removes or renames that file. Only the logs the wizard itself opened should be touched. A log that cannot be opened should be reported to the user and left off.

Right now the main dialog works out where the library logs live. ProtocolLogPath builds a name from the module's logFolder, and SerialLogPath builds one from the NLCOM DLL version plus the port number it reads through GetPortPara. ConnectReader then points the protocol log at that name and sets LogFile to 1. On the serial side it sets LogFile and LogLevel on the port directly. Cancel, OnBnClickedDetect, KeepLibraryLogs and DeleteLogs each recompute the same name and call RemoveFile or RenameFileNoReplace on it. None of this checks who created the file, so a pre-existing log with that name gets deleted or renamed.

I'll move that knowledge into the module, which can open a log and remember it. The dialog will get SwitchProtocolLogOn and SwitchSerialLogOn. When a name is already taken, the protocol log gets a name of its own. The serial log is named by its port, so it stays off instead. The dialog will also get DeleteProtocolLog and DeleteSerialLog, which delete only while the name still points at the wizard's file, then clear the stored path and the active flag. KeepLibraryLogs will call module->KeepProtocolLog and KeepSerialLog. A refused open sets the active flag to 0 and shows module->LogRefusal in a warning box. Tests should check that a file placed at a log's name survives cancel, re-detect, delete and keep. They should also check that a refused log leaves its active flag at 0.